Some source lines, including the localedef argument list in the German-locale test helper, run past the project's narrower line-width limit. They should be rewrapped to fit so the code matches the formatter's output and stays readable in narrow views. Behaviour must not change.

The helper first tries to switch to de_DE.UTF-8 and checks that the decimal point is a comma. If that fails, it runs localedef with -i de_DE, -f UTF-8 and an output path under dir, waits up to 60000 ms, points LOCPATH at dir and tries again. The braced argument list was wrapped for a wider column limit, so its first line is now too long. The same kind of overlong call and stream chains in other test and source files are being rewrapped at the same time.

I could break by hand so that "-f" sits next to its "UTF-8" value. But the formatter packs arguments greedily and would undo that on its next run, so I take its layout, even though it splits the flag from its value across lines. The arguments and their order stay exactly the same, so localedef gets the same command. No new test is needed. The existing locale-dependent tests should simply build and behave as before.